Each benchmark source defines its own identical main that creates a QCoreApplication and drives Google Benchmark. This duplication makes the setup drift-prone and blocks building several benchmark files into one binary. The benchmarks should share a single entry point.

Right now every benchmark translation unit, including this download benchmark and the curl 10MB one, ends with the same main. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Those mains are copies of each other, so any change to startup has to be repeated in every file. Linking two of these files together would also give duplicate main symbols. I'll delete the per-file main and the QCoreApplication include it needed. One shared main, probably a small source linked into the benchmark targets, then does the same Qt-then-benchmark startup. I don't use benchmark_main from the library because these benchmarks need a QCoreApplication to exist before any benchmark runs.

The remaining includes, QElapsedTimer, QFile and QTemporaryDir, are still used and stay. The build files for every benchmark target need checking so each one links the shared main. Otherwise the link fails with an undefined main. Other benchmark files probably have the same main and should get the same treatment. To test this, both benchmark executables should still build, find their registered benchmarks (BM_Download1MB with its two args, BM_CurlDownload10MB), and run with a live QCoreApplication.